Exporting a grid to Excel changes file permissions. When it overwrites an existing workbook, the file loses the permissions it had, for example group read access. A brand‑new workbook also ends up with different permissions from any other new file the user creates. Exporting should keep an existing file's permissions and give new files the ordinary default ones.

The Excel export probably builds the workbook in a temporary file and then moves it over the destination. That way a failure never leaves a half‑written file, which the existing test for thrown errors already checks. The catch is that temporary files are created owner‑only, so the moved file carries the temporary's restrictive mode rather than the target's. The text export evidently doesn't suffer from this, which makes it a natural yardstick. My fix is to keep the temp‑and‑rename approach, because it gives the all‑or‑nothing guarantee. Before the rename I set the temporary's permissions: copied from the existing target if there is one, otherwise the default a new file would get under the user's umask. Writing directly into the target instead would throw that guarantee away.

The tests pin both cases. In the existing replacement test, I set the target to owner read/write plus group read before exporting. Afterwards I compare only the owner read/write, group‑read and other‑read bits, so the check doesn't hinge on unrelated bits. The folder must still hold the same two files, so no temporary is left behind. A new test exports a workbook and a text file side by side and requires identical permissions. That avoids hard‑coding a mode that depends on the machine's umask.